A user settings file that the user is not allowed to read should show up as broken, with a reason that says it cannot be opened and why, for example "it cannot be opened: Permission denied". Any later attempt to write settings must be refused with that same reason, and the file on disk must stay exactly as it was. The store currently reads the file through its own hand-rolled opening code instead of the project's usual way of opening a file for reading. That should be brought into line.

Today ReadRoot stats the path, returns an empty root when the file is missing (ENOENT or ENOTDIR), and runs KindProblem so that anything other than a regular file is marked broken. It then opens a raw descriptor with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and fstats it again. It hands the descriptor to a QFile with AutoCloseHandle. If the fstat, the kind re-check or the QFile open fails, it closes the descriptor and reports "it is not a regular file". That wording is wrong whenever QFile refuses for some other reason. The code also pulls in fcntl.h and unistd.h for this single path.

My plan is to keep the stat and KindProblem check in front of any open. That check keeps a pipe, which would block the start for ever, or a device that is already in place from being opened, but not one swapped in between the stat and the open. After it, I open through OpenForReading on the QFile and report "it cannot be opened: " plus ErrnoText(errno) when that fails. The two POSIX headers can then go. The comment on KindProblem shrinks, and the explanation of why the kind is checked first moves onto ReadRoot. The name computed from PathBytes is only needed once now, so it can be inlined into the stat call. One thing still needs a look: does OpenForReading leave errno set from the failing open? If it does not, the message would carry a stale or misleading reason.

The test writes a valid settings file, sets it write-only for the owner and drops privileges, because a privileged user would read it anyway. It then checks that UserState comes back Broken with exactly "it cannot be opened: Permission denied". It checks that the refusal from Write contains that problem. Finally, after restoring read permission, it checks that the file still holds the original JSON.